Several recruiting mails are misread. Some polite rejections slip through: "we will not be filling it", "we won't be able to offer you the Analytics Engineer role", "we have to close your application", "your candidacy has been declined", and "it isn't the right match". Some invitations are missed too, such as "get some time with you", "meet with you", and Turkish "sizi daha yakından tanımak isteriz". The grammar has no reading at all for offers ("we'd love for you to join … as our Product Designer"), for a rejection's reason being another candidate, or for the reader's experience falling short. Mails should be classified correctly in English and Turkish.

Today `find` answers only three cues. Rejection and softRejection go through `refusal`, and interview goes through `firstOf(invitations(), …)`. Every other cue falls to the default and returns nullopt. So when the reading code asks about `Cue::offer`, `otherCandidate` or `experience`, this grammar never supplies a span. The declaration comment for `find` already needs to list offer and otherCandidate alongside the other cues.

The refusal gaps are narrow. The fill shape requires "fill" followed by a determiner and a role noun, so "will not be filling it" fails on both counts. I will allow "fill(?:ing)?" and let "it" stand in for the role. Nothing covers "offer you the … role" after a negation, so I add a shape with up to three words between the article and the role noun. Closing or declining "your application/candidacy" is plainly aimed at the reader, in both active and passive forms, so it belongs in `aimedRefusals` and not in the unaimed list. "Not the right fit/match" does not say who is refused, so it goes into `englishRefusals`. On the Turkish side, "çalışmak mümkün değil" is the same impossibility shape as devam or ilerle, so "calis" joins that verb list.

The existing "another candidate" shape has a real bug in its alternation. `\bsomeone (?:else|whose)\b` sits at the top level, so a bare "someone else" anywhere counts as an aimed refusal. Examples are "forward this to someone else" or "someone else will reply". I am pulling the choosing-verb prefix into a shared `choosing` constant and grouping the tail so "someone else" must follow a choosing verb. The same prefix then feeds a new `others()` list for the otherCandidate reason. That list is looser: "a candidate", "an internal candidate", "one candidate" count there because a reason is only read once a rejection is known. The same loosening in the refusal list would fire on any sentence saying "we hired a person". The `(?!you\b|your\b)` guard stays in both, so "offered you" or "selected your profile" never reads as someone else.

`shortfalls()` covers the reader's background falling short. It has a comparative form ("beyond what your background shows"), a negated match or fit after "your experience/skills", and the Turkish deneyim/tecrübe/profil stems with an uyuş/örtüş/karşıla verb plus `turkishNot`. Offers get `welcomes()`: a want/love verb, then "(for) you to join … as", or the Turkish "sizi … olarak aramızda" and "aramıza katılmanız" forms. Invitations gain "get/put a/some", a direct "meet/talk with you", and two Turkish shapes: sizi/sizinle followed by tanı/görüş/çalış and then ister/istiyor, and "size uygun gün/saat". Widening invitations is risky, since a colleague asking to "talk with you" about a roadmap would now match. The reading side therefore also needs to require a job cue before calling a non-personal mail an interview. The job phrase table needs "hr team" and "compensation" so that genuine recruiting mails still pass that check. "engineers", "pairing" and "vaka*" go into the technical table so the new case-study invitations rank as technical.

Tests should pin down each new phrasing quoted in the comments, folded as the reader folds them. They should also cover the negatives. "Please forward this to someone else" must not be a rejection. "We hired a person" on its own must not be an aimed refusal, but it should count as otherCandidate. "We would love to talk with you about the roadmap" from a work address with no job vocabulary must not become an interview. "We selected your profile" must not read as someone else chosen. A Turkish acceptance such as "deneyiminiz uyuşuyor" must not read as a shortfall, because `turkishNot` is required there.